The exif command only lists the EXIF directories of a JPEG or TIFF file: the image, Exif and Interoperability entries. It says nothing about the file's colour profile, its XMP or its IPTC. Other parts of the program now carry and strip exactly these, so a user has no easy way to check what a file holds or what a conversion kept. The listing should also say, for each file, whether it has a colour profile (with its description and size), XMP and IPTC records. This should hold in both the text output and the JSON output, and the help text should describe it.

Today runExif loads the EXIF with LoadExif, shows its warnings through showExifBoxes, and then builds either a JSON object with appendJsonFile or a text block with appendTextFile. Neither touches the other metadata a picture can carry. The engine can already read that metadata: readPictureMetadata returns a MetadataRead with the ICC bytes, the XMP packet and its extended part, and the Photoshop resources where IPTC lives. The listing just never asks for it. So for each file I call readPictureMetadata next to LoadExif and pass its problems to showMetadataProblems, which probably reports them on stderr the way the convert path does. I read it whether or not the EXIF loaded, since a file with no EXIF can still have a profile or XMP.

The profile needs a human name. The LittleCMS code that only built the sRGB profile becomes a general colour profile unit and gains profileDescription. It opens the bytes with cmsOpenProfileFromMem, asks for the English description with cmsGetProfileInfoASCII, trims at the first zero, and returns an empty string for empty or unreadable data. For IPTC I take the kResourceIptc resource with photoshopResource and run parseIptcRecords on it. A small helper, iptcOf, does that for both output forms and gives an empty vector when there is no resource.

In JSON, appendJsonFile already ends its object with a closing brace. Giving it a new parameter or splitting it would spread the change through code that works, so I drop that last character, append the profile, xmp and iptc members, and close the brace again. This depends on appendJsonFile always ending with the brace, which it does on the normal path. I need to check that the {path, error} form does too, because the help promises the new members in every object. The profile is null or {description, size}. An empty description stays an empty string. XMP is null, or the packet with the extended XMP joined after it. IPTC is null or an array of {name, value}. An IPTC resource that parses to no records also gives null, which is fine, because it carries nothing readable.

The text form adds three lines after the EXIF rows. The first is "Colour profile:" with "none", or the description and the size in bytes, using "unnamed" when the description is empty. The second is "XMP:" with "none" or the combined byte count of packet and extended part. I deliberately don't print the packet, since it can be long. The third is "IPTC:" with "none" or a record count, followed by one indented name: value line per record.

The help text changes with it. The overview gains a sentence about profile, XMP and IPTC, and the --json paragraph lists the three new members. This sits alongside the new --strip-metadata convert option, whose help says the profile stays because it is colour, not metadata. The exif listing is how a user can confirm that.

A test should run exif on a JPEG prepared with exiftool that has a large unnamed profile and several IPTC entries. It should pin "Colour profile: unnamed (150000 bytes)" and "IPTC: 6 records" exactly, including the newlines. A JSON case should show that the object is still valid after the brace is reopened and that its profile, xmp and iptc members are present. A file with no metadata should give null members in JSON and "none" in text.